The service dialog's text fields don't take their whole contents when the user enters them, unlike what the other dialogs are getting. Typing after tabbing in edits the old value instead of replacing it. The service dialog's text boxes should behave the same way as the rest.

Right now the frmServis constructor runs setupUi, sets the dialog modal and wires up its four checkboxes and other controls. Its text boxes keep the default Qt focus behaviour, so the old value is not selected when the user enters a field. The other dialogs, such as frmSoubory, frmStravPol, frmExport and frmRucne, are all moving to one shared helper from platform/ui/TextBoxes.h that is applied to the whole form. frmServis should match them rather than keep the default behaviour.

I'll call takeWholeTexts(this) straight after setupUi, so every child widget already exists, and before the rest of the setup. Applying it to the whole dialog is cheaper and harder to get wrong than adding an event filter or a subclass for each field. It probably only affects text-entry widgets, but I still need to confirm that the checkboxes are left alone. Any field created after the constructor would be missed, so I need to look for one.

A test should pin down that focusing a filled line edit in frmServis selects all of its text.